Item text fields are moving off std::string to a more compact string type, but the report's sort-text hook can only hand back a pointer to a std::string. Sorting and grouping by a text column should still read each value in place, without copying, whatever the storage.

Today the virtual `SortText` returns a `const std::string*`, with null meaning "not a plain text cell, ask `GetCell`". `CGridStream` meets this by pointing at the item's field. Once the `HttpItem` fields become `ItemString`, there is no std::string to point at, so the contract has to speak in views instead. I'm choosing `std::optional<std::string_view>` over a bare `string_view`. An empty text is a real value and must stay separate from "no text here". A default view used as the "none" signal would blur that.

The comment keeps its promise that the value is valid until the record's item changes, and an `ItemString` view holds to it. The callers need updating too. `SortRecords` and `PlaceGroups` should test the optional, and `CGridStream`'s override must return `view()`. `EqualNoCase`, `SameRowKey` and `MakeRowKey` should take views, and `MakeRowKey` should append the URL rather than concatenate. A test should sort and group a text column that contains empty values and check that they stay text. It should also check that number columns still go through `SortNumber`.